The main window's commands are wired in two places. The result views (Justesse, Pression, Impédance), CALCULER, Aide and À propos sit in one spot with their own record of open views, and the other windows are wired elsewhere. The grey reading-status line the result views share lives in a generic tools header. I want all window wiring in one place, this header to hold only the shared result-view piece, and English names throughout.

Today this header declares a ResultWindows record of QPointers and installResultWindows. That function parents a holder QObject to the main window and fills the hooks. Its showView helper creates the view on first use, then shows, raises and activates it, and activation re-reads the file. The tronçon, trou and doigtés windows also need to open only once. So I would rather wire every hook in one new function, using one generic single-window helper keyed by the form type. That probably makes the per-view pointer record unnecessary, and the struct goes. The engine, help and version hooks move there too, under their new names.

What stays here is the status line, now taking a ReadStatus (opened, complete, message). It adds nothing for a complete file with no remark. Otherwise it shows the message, plus the start path in parentheses when the file never opened, and appends the remark after a space. The item is italic, dark grey, has the text as tooltip, is enabled but not selectable, and takes a size hint only when height > 0. frmPression now calls it, and frmJustesse and frmImpédance still need a look. A test should pin the empty case, the path suffix, and a remark on a complete file.